The main window's output format lists only offer the formats stored in the settings file, plus, for raw data, the reduced coordinate list. The GIS exchange conversions (GeoPackage, GeoJSON, Shapefile, KML, CSV and LandXML) exist for raw data and coordinate lists, but the window gives no way to choose them. Users who want a GIS export from received or file data have to leave the window. Both the raw data lists and the coordinate lists should end with these exchange targets, in a fixed order. Choosing one should run the matching conversion, and its Settings button should show so the GIS settings can be edited.

Today `FormatListFor` chooses a list from the source kind and whether the data comes from a file, and `EntryAt` switches on that list to turn a position into a `ListEntry`. `PositionOf` knows only one extra entry. When the source kind is 0 and the index equals `storedCount`, it returns `kComputedCoordinatesPosition`. Otherwise it returns the index. `SettingsButtonShown` also decides per list. Nothing maps any position to an exchange target.

I will give the exchange targets fixed positions starting at `kFirstExchangePosition`, which is right after the computed-coordinates position, in the order of `kExchangeEntries`. A helper, `ExchangeAt`, range-checks a position against that table. `EntryAt` consults it before the per-list switch and returns `Convert` with the target and a data kind taken from the list, raw for `RawReceived`/`RawFile` and coordinates otherwise. I could add cases to every list's switch instead, but that would copy the same six targets into four places. A shared position block keeps the table the single source.

`AddedPositions` lists what follows the stored entries: the computed-coordinates position first for raw data, then the exchange positions for raw data and coordinates alike, and nothing for any other source kind. `PositionOf` returns stored indices unchanged and maps the ones after them through that vector. Past the end it still returns the index, which no list maps. The `ExchangeAt` check in `SettingsButtonShown` makes the button show for every exchange position. `std::size` needs `<iterator>`.

There is one edge case. Because `EntryAt` checks exchange positions before the stored list, a stored entry whose index fell in that range would be read as an exchange target. The stored lists are probably far shorter than that, but it needs a look. The window code that fills the lists and reads the texts from the "[GIS Settings]" keys still needs a look too. Tests should pin down `PositionOf` for raw data (`storedCount` maps to the computed position, the next index to the first exchange position) and for coordinates (`storedCount` maps straight to the first exchange position). They should also cover the fall-through past the last added entry, `EntryAt` giving the right conversion for both data kinds, and the Settings button showing at exchange positions.